The C++ sources under the ParlaTest test helpers and the related material-info code use mixed formatting. Some function definitions put the opening brace on the signature line and others put it on its own line. Trivial one-statement functions are sometimes spread over three lines and sometimes kept on one. Trailing comments are spaced unevenly. This makes reviews noisy and blames cluttered. The wanted outcome is that every touched source follows one house style throughout: function bodies open on their own line, short bodies stay on one line, and comment spacing is uniform. Behaviour must not change.

Today this helper file defines the little-endian byte writer used by the tests: U8, I16, U32, I32, Raw, Zeros and Utf16 on CLeBytesWriter. It also has the free helpers Utf16ByteLen, TxtDilgBlockBytes, PrgpBlockBytes, TmpStreamWith and StreamBytes. Every definition opens its brace on the signature line. I32 and Utf16ByteLen each hold a single return statement yet span three lines. Other parts of the project, such as SMf2VobSub::OrigPacket and TranPacket and the ReadMf2VobSub definition after them, already put the function brace on its own line. So the codebase mixes two conventions, sometimes within one file.

The cause is that nothing enforces a style, so each file took whatever its author preferred. I don't want to hand-pick one file's habits and copy them. I want one rule applied mechanically to every file in the set: function definitions get the brace on a new line, and a body that fits on one line is collapsed onto it. That is why OrigPacket and TranPacket, which already use the new-line brace, still change. They become one-liners, the same as I32 here and the int32_t I32 member in the cursor struct.

The rule is scoped on purpose. Only function bodies move their brace. Control statements keep the brace attached, so the for loop in Utf16 and the loops in the other helpers stay as they are. Struct and namespace openings also keep it attached, as in CCursor and StreamCloser. StreamCloser's call operator is the opposite case from I32. Its one-line body held an if with a statement on the same line, and the rule expands that into a proper multi-line body. Trailing comments get a single space before the slashes, so the aligned comments after kOffset and after b.indx lose their padding. A lambda that no longer fits beside its call is wrapped as a whole argument, as in ReadWStr for FILE*, instead of having its body broken across lines.

Edge cases are mostly about not touching meaning. Reformatting must never change a string literal, so the "MTTH" and "PRGH" magic tags and the QStringLiteral test texts stay byte-for-byte. The chained writer calls in TxtDilgBlockBytes and PrgpBlockBytes are long and stay intact. Collapsed one-liners are only acceptable if they fit the line limit I am using, and the longer collapsed ones like OrigPacket probably sit close to it. I also have to make sure no statement order or include order shifts, because the fixtures write bytes in a fixed sequence that the tests compare exactly.

The same treatment has to reach every file in the group. That covers the UTF-16 stream read and write helpers (EncodeLe, DecodeLe, ReadPieces, WriteWStr, ReadWStr), the dialogue text block tests with their TEST bodies and local helpers, the VobSub reader with its CCursor members, and the common block I/O code (StreamFileSize, LoadBlockImage, ReadWholeImage). Other sources may need a look to see whether they fall under the same rule.

No new test is needed, because nothing observable changes. What has to hold is that the project builds cleanly and the existing suites still pass unchanged. That matters most for DilgInfoTxtTest's LoadsEveryFieldAndWritesTheSameBytesBack, which compares the bytes produced by these fixture helpers. Running the formatter a second time over the touched files should produce no further edits, which shows the style is applied consistently.